The framework has no popup menus. A TPopupMenu cannot be shown on any widgetset, and the headless test backend has no way to show one, see what it contains or pick an item. That leaves context menus unusable in apps and untestable. What is wanted is popup menus that open at a screen point, list their visible items, and run an item's click when it is chosen. Tests also need to be able to observe an open menu and choose an item by its caption path, such as "Edit|Copy".

Today the headless widgetset already records what file or directory dialogs were asked for, through FLastFile and FLastDir, and runs a script on modal forms through FModalScript. Menus need the same treatment. The base TWidgetSet gains PopupMenu and MenuDestroyed, and their defaults do nothing. A popup returns without waiting rather than running a loop, so the headless backend cannot script the menu the way FModalScript handles modal forms. Instead it keeps the menu open and lets the test act on it afterwards. I log each menu as "<name> at x,y: <captions joined by ' | '>" in FMenuLog, so tests can compare strings. I also remember FOpenMenu, and that pointer is the one the test then drives.

Edge cases need care. Showing a second menu replaces the first. Freeing the menu must clear FOpenMenu, which is what MenuDestroyed is for, or the pointer dangles. ChooseMenuItem walks the caption path through visible items only. It returns false and leaves the menu open when no menu is open or no visible item has that caption. It returns false and closes the menu when the item is disabled, the way a click on a greyed item behaves. The menu also closes before Click runs, so a handler can pop up another menu. Tests should pin down the log format, nested paths, the disabled and hidden cases, and freeing the menu while it is open. The Qt backend needs matching overrides, and the menu classes need registering.